The four draggable readout panes on a chart currently show nothing themselves, so the day's values under the pointer never appear in them. Each pane should paint its own readout lines for the day it is set to, so users can read the values while moving over the chart.

Right now ChartReadout only keeps its size, place and series index. showIndex stores the index in view_->readoutIndex and calls update(), but the header comment says the content is painted by the pointer readouts elsewhere, and the pane has no paint override. Because of that, the update() call repaints only an empty frame. The chart area is also being reworked so that a pointer move repaints just the cross-hair overlay over a cached chart image. A pane that is a child widget will not get its text from that overlay, so the pane has to draw its own text.

I'll override paintEvent. It first lets QFrame draw the frame. Then it takes the source from the parent ChartArea and returns early if the parent is not a ChartArea or if there is no stock loaded. Next it clips to contentsRect and asks readoutTexts for this pane_ and readoutIndex. Each line is drawn with a transparent background, and lines step down by kReadoutLineHeight. This fits with fitLines, which sizes the pane by line count. A test should check that an index change repaints the right lines, and that an empty or missing stock paints only the frame.